The TCP remote control breaks its own promise of one answer per request. If a client asks for offsets twice before a reading, it gets a single answer and a script that reads one line per request falls out of step. A stop leaves the client waiting for the reading that is already running. A client that closes its side with offsets requests pending, while polling is off, gets no answers at all. And when the receiver is heard but silent, the log shows the failure without saying why. Every request should get its own answer, and the log should name the cause once.

Today `m_faellig` and the lists in `Lesung` hold each client at most once. `vormerken` returns early if the number is already there, and `setTastenstatus` merges `danach` back with a deduplicating helper. So a client that sends "zorvek_offsets" twice holds one place and gets one answer. That contradicts the header's claim that every request gets one answer, and a script counting answers hangs. I'll make each list a plain record of requests in the order asked, with duplicates allowed. A reading then answers every waiting request with the same value, each in its own place. `vormerken` pushes and takes a server place every time. The merge becomes a plain append. `entfernen` returns how many entries it dropped, so callers can fail exactly that many.

Stop is the second gap. It currently withdraws requests whose reading has not begun, but requests tied to the running reading stay, so the client still waits for that reading's attempts. I'll add `lesungAbsagen`. For the stopping client it answers "zorvek_failed" to all of its requests, those of the running reading included, and then answers the stop itself. The reading then sends nothing unasked. For that I need to know whether a reading was the key's own, unasked one, so `Lesung` gets an `ungefragt` flag. `lesungEndet` must skip requests a stop has already answered. The alternative, simply dropping those requests, would break one-answer-per-request again.

Third, when the client has closed its side and nothing but its own requests could fill its places (Schuld::Keine), the server gives those places up silently. I'd rather the server tell the controller first. A new `plaetzeOhneLesung` signal fires before `plaetzeAufgeben`. The handler `ohneLesung` fails each of that client's entries in `m_faellig` in its place, before the stream ends. Emitting from `abschiedPruefen` can hand answers over and find the client gone, so I'll hold the connection in a `QPointer`, keep the client number, and return if the connection or number changed. In `abgetretenePruefen` a handler may change the list, so I'll restart the scan if the entry at `i` is no longer the same connection. I'll only emit there when the connection is not already `weg()`.

Fourth, the log. `m_empfaengerWeg` only covers a receiver that cannot be reached. When a poll or a reading finds it silent, the client gets "zorvek_failed" and the log shows no cause. I'll replace the bool with a three-state `Empfaenger` enum (Antwortet, Stumm, Weg). `empfaengerStumm` writes the silent message once, before the first failure it causes. `empfaengerMisst` clears that state once a reading is answered. `empfaengerAntwortet` keeps handling recovery only from Weg, on an answered poll. Clearing the log re-enters whichever trouble is current, via `empfaengerZustandEintragen`, so later failures keep their cause.

The edge cases I'll check are these. A stop while the stopping client's requests sit in both `fuer` and `danach`. A stop during the key's own unasked reading, whose result must then not go out. A client asking three times in a row, which must get three identical lines. The order rule, where an immediate answer waits behind the client's own earlier offsets request, must still hold with duplicates. The header comments must be rewritten to match all of this.

Tests should pin down several things. For a silent receiver, the log tail is the request, the silent message and then the failure. A second request does not repeat the silent message, and the unreachable message never appears. Two queued offsets requests get two answers carrying the same value. A stop answers the pending requests with failures before the stop's own answer. A client that closes its side with pending requests and polling off receives its failures before the connection ends.